In the concave modes 7 and 8, a right end mark is accepted on any node of the optimal graph, but most of those nodes are not where an optimal alignment ends. A right mark should only be accepted where an optimal alignment can actually end, while left marks keep their current rule.

The header comment for choose_left and choose_right says that for results of modes 7 and 8 an end mark may sit on any node of the optimal graph: the right mark in both modes and the left mark in mode 8. That is fine for a left mark, because any node of the graph can start the remaining optimal path. A right mark is different. It stands for where the alignment stops, so a node in the middle of the graph whose distance is below the optimum gives a mark that no optimal alignment ends on. I will narrow the right-mark rule to nodes whose distance equals the optimum, and in mode 7 also require the last row. The left-mark rule in mode 8 stays as it is.

The check itself is probably in the comp_o-style node test behind choose_right. It still needs a look there and has to agree with this comment. A refused mark should still return not_possible and leave every mark unchanged. Tests should check a few cases. In mode 7, a right mark on a node with the optimal distance outside the last row is refused. In mode 8, the same node is accepted. In both modes, an interior optimal-graph node below the optimum is refused for a right mark but still accepted for a left mark in mode 8.